The helper program that mutates picture files (invert, resave, resize) reads whatever file it is pointed at into memory with no size cap. It should read those files under the same size limit the project applies to picture inputs. That way an oversized or unexpected file fails cleanly instead of being slurped whole. It also keeps this tool in step with the rest of the codebase's input handling.

Today `Invert` and the "resave" and "resize" branches of `main` all call `ReadFileBytes(file)` and hand the bytes straight to `DecodePng`. Nothing bounds how much gets read. The file-reading API probably now takes a maximum size, and picture inputs elsewhere probably use a shared picture-size constant. If so, this tool is the odd one out. I'll pass `kMaxPictureFileSize` at each of the three call sites and include `model/input_limits.hpp` so the constant is in scope.

Using the shared constant is better than inventing a local number here. A local number could drift from what the main code accepts, and then the tool and the app would disagree about which files are acceptable. The "garbage" mode only writes text, so it needs nothing. I also have to leave the writes alone. `WriteFileBytes` and `WriteFileText` keep their current signatures. I should check whether the one-argument `ReadFileBytes` overload still exists. If it was dropped, I need to search for other callers. A test should pin down that a file over the limit is rejected at read time rather than decoded, and that normal-sized pictures still round-trip through each mode.